The text pane draws each row as one string, so glyphs advance by the font's fractional widths and drift away from the fixed cell grid the model uses. When a single damaged cell is repainted, its glyph gets clipped or smeared. Characters should sit exactly in their cells.

Today paintRow turns the whole row into a QString and hands it to painter.drawText. It then fills the selected columns and draws their substring again at first * cellWidth_. cellWidth_ is the integer advance of 'M', but the text layout advances by the font's real, often fractional widths, and kerning or shaping may also apply. So glyph i does not start at i * cellWidth_. The selection overdraw then fails to line up with the text under it, and a repaint limited to one damaged cell cuts through a glyph.

Instead of tuning the font or widening cells, I want to place every glyph myself. I'll keep a QRawFont built in styleChanged, map each cell to one UTF-16 unit, and put glyph i at (firstColumn + i) * cellWidth_ with a QGlyphRun. Characters above 0xFFFF become U+FFFD so the one-to-one index still holds. Trailing spaces are trimmed, and an empty run returns early. A raw font loses the QFont's underline and strike-out, so I carry those flags separately. Both the row text and the selection go through one helper. A test should check that each glyph's x equals column times cellWidth_.